The Ruby bindings cannot hand back a Rectangle or a Wave from the engine, so collision tests that answer a rectangle and wave loading have no way to reach scripts. Drawing calls that take a list of points each validate and copy the Ruby Array by hand. Scripts need rectangle and wave results as proper objects, and point-list drawing should behave the same everywhere.

Today the shared wrapper helpers have wrap_result overloads for Texture2D, Font, Sound and Music, but none for Rectangle or Wave. Rectangle#intersection needs to return GetCollisionRec's result as a new Rectangle. A loaded Wave needs a wrapper too, and that wrapper owns the samples, which are released with it. For the Rectangle overload I follow the Music pattern: new_wrapper with Rectangle_class and Rectangle_type, then mirror @x, @y, @width and @height as floats so the Ruby-side readers see them. For Wave I hand the copied struct to setup_Wave with its sampleCount, sampleRate, sampleSize and channels, which probably sets up the mirrors. That needs Wave_type, Wave_class and setup_Wave declared in the header.

mrb_draw_line_strip carries its own loop. It checks every element with mrb_data_get_ptr, mallocs, and copies the points. Triangle fans and strips need exactly the same thing, so I am pulling it into copy_points. The type check runs over all elements first, so a bad element raises before any allocation and nothing leaks. An empty Array, or a length above INT32_MAX, gives NULL with count 0. A failed malloc also gives NULL, and DrawLineStrip then draws nothing. That replaces the old early nil return, and free(NULL) is harmless. Tests should pin down a few things: a non-Vector2 element raises, an empty Array draws nothing, a single-point strip draws nothing, and intersection gives nil for rectangles that only touch.